Today File › Export writes out the whole piece. A musician practising an A-B loop has no way to export just that passage. They want a File menu command that exports only the loop, honouring the current tempo. It should be available whenever a loop is set and no export is already running.

Right now menuExportAsWAV does all the work itself. It checks that music is loaded, asks saveChooser_ for a path under the title "Export" with "export.wav" proposed, and sets up the ExportWindow with type and output path. It disables the export menu item and opens the sheet, and didEndSheet undoes that. I'll move that body into a private startExport that takes a title, a proposed name and a start/end range. By convention rangeEnd <= rangeStart means the whole music. The whole export passes 0,0. A new menuExportLoop reads the loop from practiceTools_, beeps if none is set, and passes the loop's start and end. This keeps the overwrite guard and the pausing in one place and avoids a second copy.

PracticeTools owns the loop, so it builds the action after the whole export in the File menu. It enables the action in showLoop while the loop is set and no export runs. The delegate tells it when an export starts and ends. The test should check that the action is off without a loop and on once a loop is set, even while the loop is off. It should also check the dialog title and "loop.wav", and that the output length is the span divided by the tempo factor.